When a second copy starts on a home folder that is already in use, it quits silently with exit status 0. A headless start gives no reason at all, and a window start rings the running copy without checking whether anything answered. Scripts and the user service cannot tell that the start failed. A second start should say why it ends, name the home folder and the running process, and exit with a distinct non-zero status. A window start should report success only when the running window actually comes forward. Copies on different home folders must still run side by side.

Today main() takes the lock in the folder that SingleInstanceLock::defaultFolder(home) returns. On AlreadyRunning it rings InstanceDoorbell::ring(lockFolder) if the start is not headless, ignores the result, and returns 0 either way. The headless path prints nothing. Inside runWindowed, the doorbell is opened with listen(doorbellFolder), and doorbellFolder is empty when the lock is not held. As a result, the second start does not know who holds the lock, whether that copy has a window, or whether a doorbell is listening at all. It cannot give an honest answer, so it gives none.

The holder has to leave a record the second start can read, so I'll keep the lock inside the home folder itself and let the holder publish its pid, whether it is windowed, and its doorbell path. The second start reads this with SingleInstanceLock::readHolder(home, 2 seconds). The wait covers a holder that has just taken the lock and not published yet. The home may not exist yet on a first run, so I'll create it with makeDirectories before acquire(home). Start-up would make it a moment later anyway.

To publish the doorbell path, the doorbell must already be listening when the holder publishes. So the listen moves out of runWindowed into main(): listen on InstanceDoorbell::placesFor(home), then call instance.publish with getpid(), !line.headless, and doorbell.path(). runWindowed then takes the InstanceDoorbell by value and no longer takes a folder string. Its old reason for listening early still holds: a second start that arrives during the slow start-up waits in the backlog and is answered once the window exists. The header comment and the runWindowed signature need updating together. The no-windows build check moves before the listen so a build without windows never opens one.

The logic goes into a secondStart helper with a single exit status, 3, for "could not do its job". 0 would hide the failure, and 1 is already used for no display or an unusable home. I expect the user unit not to restart on 3. A headless second start reports the other copy and returns 3. A window start returns 3 with a reason in three cases: the holder published nothing, the holder is headless, or the holder's doorbell is empty because it could not listen and said so at its own start. It also returns 3 when the ring does not come back Answered, and then it passes on the ring's problem text. Only an answered ring returns 0, with a note that the window comes forward. The process part of the message is included only when a holder was read.

There is also the Unavailable result, for example a folder sitting where the lock file goes, or a file system without flock. If the home itself is unusable, start-up already names that error, so I stay quiet. If the home is a writable directory, I warn that the lock could not be taken and that another copy would go unnoticed, then run unguarded rather than refuse. A holder that fails to listen prints why, and still publishes an empty doorbell.

The tests should pin several things. A headless second start must exit 3, and its output must contain "another copy (process " and the home path, while the first copy keeps serving. Two homes must run side by side, each with its lock file inside. The window second-start cases, run offscreen, should cover a headless holder, a holder that answers, and a doorbell that does not answer.